At first launch the app does its analytics home-page visit, which reads preferences and starts the network queue, before the main form is built and painted. That work delays the first frame with nothing to show for it. The first frame should come before it, while analytics setup and the order of visits stay as they are.

Today `Bandora::start()` initialises `AnalyticsService`, sets apps mode, and then calls `visit("BandoraFree Home page", "")` synchronously, right before `mainForm->makeMainForm(true)`. The visit reads preferences and starts the network queue on the EDT, so the first paint waits on both. Only the visit needs to move. Init and `setAppsMode` stay where they are, so no visit can ever come before analytics is configured.

I'll wrap the visit in `Display::callSerially`. That puts it after the current EDT task, which includes building the main form, so it runs once the first frame is painted. It still runs ahead of anything queued later, such as the stub's deferred `registerDevice`. I prefer this to a background thread because the EDT keeps the ordering predictable. A test should paint once, check the title and that no preferences file exists yet, issue its own visit from the painter, and then expect the visits in the order "first frame", then "BandoraFree Home page".